A few array initializers in this test file are hand-aligned into columns, so they do not match what the project's code formatter produces. The `special` values table in `Agree` and the `kFunctions` name list both differ from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated test edits and probably trips any format check. The file should match the formatter's output exactly, with no change to behaviour or to the values.

Right now `special` (the signed zeros, ±1, ±2, ±0.5, 3, π/2, −π, 1e10, −3e9, the infinities, NaN and 2147483648.0) is spread over three rows padded into columns. `kFunctions` (ln through floor) sits in four column-aligned rows that start on the declaration line. The formatter wants a different layout. It packs `special` into two rows that continue after the opening brace, and it breaks `kFunctions` right after the brace into two full rows and a third holding only `floor`. `kOperators` already matches that style, which confirms the target. Since the neighbouring tests in other files are being reshaped at the same time, I want this file to come out of the formatter unchanged so it doesn't show up as stray noise.

The only choice is whether to keep the hand alignment behind format-off markers or accept the formatter's layout. The column alignment doesn't make the values easier to read, and suppressing the tool just for cosmetics isn't worth it, so I'll take the formatter's output as is. The real risk is changing content by accident while re-flowing. Every element of both arrays has to stay, in the same order, because `Agree` mixes these exact points into its inputs and the function list probably drives generated formulas. Dropping or reordering an entry would quietly change what is covered. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.